Several source files have include lines out of order. Typically "controls/RentTimeSheet.h", "controls/SearchButton.h" or "Utils/RentTimeRule.h" sit at the end of the block or after unrelated headers. The include blocks should be sorted consistently so they are easier to read, easier to merge, and pass the formatting check.

In this view file the include block is mostly alphabetical, but two things break the order. "booking/AKeyRentRules.h" comes before "Utils/ZRCalendarLogic.h", and "controls/RentTimeSheet.h" and "controls/SearchButton.h" sit at the very end, after "screen/AbsViewController.h". The order looks like a plain case-sensitive byte sort, where uppercase paths such as "Services/…" and "Utils/…" come before lowercase ones such as "booking/…" and "controls/…". So "booking" belongs after "Utils". The two controls headers belong after "controls/LabelAndButtonMakers.h" and before "platform/Services.h". The own header "booking/AKeyRentView.h" stays first, in its own group.

This is a reorder only, with nothing added or dropped. The related search, owner and test files get the same treatment. In the test file that also moves "search/SearchFixture.h" ahead of "search/SetLocationMapViewController.h". I would rather apply the formatter's sort rule everywhere than hand-pick places, so the next format run leaves the files unchanged. One edge case needs a look: a header that quietly relies on something included earlier could fail once the order changes. The build is the real test here, so I need a full compile, plus a format check that reports no diff.